The history viewer reads each stored measurement with its function, value, unit, range and time. When the rows are kept for the table, the range is thrown away, so nothing that works from the kept rows can tell which range a reading was taken on. Keeping those rows also means going through the table model's own types, even for code that only builds plot data. The rows should be held in a store of their own that the table, the plot code and the benchmark can all share, and that keeps each row's range.

Today `HistoryData::setModel` reads the query result, through libpq directly when it can and through `QSqlQuery` otherwise, into a local `StoredRow` holding function, value, unit, range and a time key. The `take` lambda turns each row into plot points, `xs` as seconds from the first row's time and `ys` from `plotValue(lastCode, row.range, row.value)`, and appends it to a `HistoryTableModel::Rows` with only key, value, unit and function. So the range is used for the y value and then dropped. Whatever later works from the kept rows has no way to recover it.

The other thing I dislike is that the sentinel `noTime` and the conversion `timeKey` live as statics on `HistoryTableModel`. The timestamp parser, both readers, the origin and offset handling and the benchmark all reach into the table model for what is really a property of the stored rows. I want a standalone `StoredRows` type that owns the row storage, the `noTime` sentinel and `timeKey`, and whose `append` also takes the range. Adding a fifth column to the model's nested `Rows` type would fix the lost range but would leave every caller tied to the table class. Once the rows are their own type, the model can take them as data, and the plot side no longer depends on the model.

In this file the work is mostly mechanical. Every `HistoryTableModel::noTime` and `HistoryTableModel::timeKey` becomes the `StoredRows` version. That covers the `StoredRow::time` default, the ISO fallback in `timestampKey`, the null check in `readPostgresResult`, `readQuery`, `originKey` and `offsetHour`, the check for both keys in the x computation, and `baseTime`. The local `rows` becomes a `StoredRows`, and the `append` call passes `row.range`. The `reserve(total)` call stays. The sentinel's value and `timeKey`'s behaviour must not change in the move. The fast path in `timestampKey` computes Julian day times seconds per day plus the time of day, and it has to agree with whatever `timeKey` returns for the same `QDateTime`. Otherwise rows read through libpq would sort and offset differently from rows read through `QSqlQuery`.

For edge cases, a row with a NULL time keeps getting `noTime` and an x of 0.0. The per-hour offset cache still skips `noTime` keys. The benchmark's `fill` still calls `append` with four arguments, so range should probably default there, and 0 would match `StoredRow`'s own default. I also need to check that `HistoryTableModel` accepts a `StoredRows` where it took its `Rows` before. Anything else that named `HistoryTableModel::Rows`, `noTime` or `timeKey` needs a look too.

Elsewhere, the benchmark's `fill` switches to `StoredRows` and `StoredRows::timeKey`. The database class is gaining a static `rangeSelect` and an `undefinedColumn` code in the same round. Those concern how the select orders rows, by time and then by insertion key when the table has one, and whether that key column is missing. They don't change this file's reading logic, though the query that `setModel` runs may now come from there.

A test should append rows with distinct ranges and read them back unchanged, including a row whose time is `noTime`. It should check that `timeKey` gives the same key as the hand-rolled parse in `timestampKey` for a plain timestamp. It should also check that a four-argument append still works and stores the default range. A check that the plot x values and `baseTime` match what they were for a fixed fixture would catch any slip in the sentinel move.